Keeping earlier backup generations relies on hard-linking unchanged files. On disks that cannot make hard links, such as FAT or exFAT drives, that cannot work. In that case the previous backup must stay whole where it is, so the script can replace it as it always has, and no partial generation should be left behind. The report shown to the user should say that generations were not kept because the disk has no hard links.

Generations::keepPrevious turns PreviousBackup into a kept generation that shares unchanged files with the newer backup through hard links. The existing test checks that sharing and that a stopped run survives. Nothing covers a filesystem where the hard link call reports Link::Unsupported. The likely failure there is a half-built generation folder, or a PreviousBackup that has already been moved or emptied. I want keepPrevious to notice an Unsupported link and back out, leaving PreviousBackup untouched. It should return a Kept whose outcome is NoLinks, and Generations::report should turn that into a message that mentions hard links. Checking the filesystem type by name would miss cases. Asking the link operation itself is more direct, and it lets a test simulate the disk.

For the test I subclass platform::QtFileSystem and override only hardLink to return Unsupported. I install it with Platform::setFiles and reset it with a scope guard, so later tests get the real filesystem again. This needs the CoreServices header. After setting aside v4 and backing up v5, the test should pin down several things. The outcome is NoLinks. PreviousBackup still holds sms.db as "v4" and the unchanged photo, so the photo's content survives even though it was never linked. The generation count stays at one, so no stray folder appears. The report text contains "hard links".